The folder handed to the 3D display, the export ring, the bridge and the angle-file refresh is called the "program folder". It actually holds exchange data: the 3d_data files, the angle file and the default viewer library. An installed client keeps these apart from its programs, so the misleading name should go.

Display3DControl takes a program_folder and stores it as program_folder_. It copies that into run_.program_folder for the bridge thread, and Start falls back to it when options_.viewer_folder is empty. The same name runs through ExportRing, BridgeRun, the bridge's path helpers, BridgeRefusalMessage, RefreshAngleFile and the control struct used by the loop tests and benchmarks. Everywhere, the folder is only used to locate the 3d_data ring, the angle files, the default libvelmar.so and, when viewer_folder is empty, the viewer's folder. The options comment already says an installed client keeps its exchange files apart from its programs, so "program folder" suggests the wrong directory to anyone wiring this up.

I am renaming it to data_folder everywhere, not just adding a comment. The plan covers the constructor parameter, the member, the BridgeRun field, the ExportRing member, the control field and the comments on library_path and viewer_folder. Behaviour does not change: the same string still feeds the same paths, and the fallback for viewer_folder and library_path stays the same. Every assignment of control.program_folder in tests and benchmarks has to follow, or the build breaks. Existing tests should pass unchanged, since no paths or messages differ.